The profile host interface uses run-together names such as profilehost, acadprofilehost, acadtext and tinreading, and its headers are named the same way. These should become word-separated names across the library and every plug-in that uses it, so they read consistently. No behaviour should change.

This file is the narrow-text plug-in. It builds a static profile host once through the acad binding in its narrow form. It registers ptdump, which dumps points as char, and ztexpro, which extracts a profile while reading only TIN edges. The host header is being renamed to profile_host_acad.h, and in the profile namespace profilehost becomes profile_host, acadprofilehost becomes acad_profile_host, and acadtext becomes acad_text. In the points namespace, tinreading probably becomes tin_reading. Once that happens this file no longer compiles, so the include, the host() function and the ztexpro call all need the new spellings.

I am only renaming here. The narrow text choice and the edgesonly enumerator stay exactly as they are. The wide plug-in and the fill check that compiles both families need the same edits. Any other caller still needs a look for leftover old names. No new test is needed: a clean build of every plug-in is the check, and the existing profile output should stay identical.